The due-list test claims to check that a rejected reading is left out of the forecast, but it doesn't really check it. The rejected halved reading sits on group 5, cell 5, and group 5's row is governed by its overdue cell 3. Whether that reading counts or not, the expected output is the same. I want the test arranged so that a rejected reading visibly changes an object's row and date. That way a regression where rejected readings leak into the due list would fail the test. The comment explaining the expected figures must match.

Today the dueList test builds three surveys from a table of group, cell and readings in hundredths for 2023, 2024 and 2025. It sets limits, imports the points, and rejects one reading: group 5, cell 5, in 2025, where 8.80 drops to 4.00. It then compares the CSV from the due command. Group 5's row reports cell 3 and 2024-07-17, because cell 3 is overdue and governs. Cell 5's forecast, 2031-06-07 by the comment, never reaches the output. If rejection stopped working, cell 5 would collapse to 4.00, but the row would still be governed by the overdue cell 3. Nothing visible would change. So the rejection step is effectively untested here.

I'd rather move the rejected reading to an object whose row it decides, not add a separate test. Group 8 is the natural place. It has a single cell and limits, and its row already shows a computed date, so it costs nothing extra. I give group 8, cell 1, readings in all three years: 10.00, 9.90, and a halved 5.00 in 2025. The review reject command then targets "8" "1" for that timestamp instead of "5" "5". With the rejection honoured, the newest accepted reading is 9.90 of 2024-06-01. The rate is 0.10 over 1.00205 years, which is 0.099795 a year. The life is 3.90 / 0.099795, about 39.08 years, so the 10-year cap applies. The next inspection becomes 2034-06-01, ten years from the accepted reading. The old expectation of 2035-06-01 was counted from a 2025 reading, so the new date pins two things: that the rejected reading is dropped, and that the cap counts from the newest accepted reading, not the last survey.

If rejection leaked, group 8's newest value would be 5.00 after a fall of 4.90 in a year. That would change the row's date, and probably the below-minimum or warning counts too, so the test would catch it.

Group 5, cell 5, no longer needs a 2025 reading, so I set it to 0 (not read). That leaves it at 9.00 then 8.80 with no rejection. Group 5's expected row stays as it is: five points, one suspect from cell 4, one overdue from cell 3, governed by cell 3 at 2024-07-17. The last survey is still 2025-06-01 because cells 2 and 4 were read then. In the comment I drop the cell-5 paragraph and its 2031 date, and I rewrite the group 8 sentence with the new rate, life and capped date.

One edge worth keeping explicit: group 8's row still says last survey 2025-06-01 and one point, even though its only 2025 reading is rejected. The expected line keeps that, so the test also pins that a rejected reading still marks the survey as taken for the object. The row order is unchanged, with 5, 3, 8 and then 9 last, since group 9 is suspect and has no date. That should hold because 2034 still sorts after 3's 2025-06-01.

Beyond the table, the reject arguments, the comment and the single expected CSV line for group 8, nothing else in the test needs to change. The run still covers every backend, and the ICS output path is unchanged. The later part that checks an earlier program version without packed results probably compares against the same expectation. It still needs a look to confirm it reuses the updated due list and doesn't carry its own copy of the 2035 date.